When a command runs against several controllers at once, the per-port output is collected by polling. Each port gets a short wait in turn, so with many ports lines show up late and in bursts. When stdout is a pipe, lines are flushed only once per polling round rather than as they arrive. The closing summary table also repeats the "kelvanta-cli <command>:" prefix in every failure reason, even though the table already says which command ran. I want each port's lines passed on as soon as they arrive, even through a pipe, and failure reasons in the summary without the redundant prefix.

Today `runOnSeveralPorts` starts one `QProcess` per port and then loops over all the runs. For each run that is still going it calls `waitForFinished(20)`, and if the process has not ended it collects what output is there and moves on. One round can therefore block for about 20 ms per live process. A port's output waits for its turn, and the stdout flush happens only once per round, after every port has been visited. With a pipe on the other end, a reader sees lines in clumps. When a run ends, the same loop sets the exit code and checks `error()` for `FailedToStart`.

Tuning the wait or flushing more often inside the loop would still leave a sequential poll. Qt already reports each of these moments as a signal, so I would rather let an event loop drive everything. I make a local `QEventLoop` and connect each process's `readyReadStandardOutput` and `readyReadStandardError` to `collect`. `finished` and `errorOccurred` both go to one shared "ended" handler, which does the final `collect`, records the elapsed time and the code, and counts down how many runs are left. When the count reaches zero it quits the loop. A crash becomes `ExitFailure` through the exit status. For `errorOccurred`, only `FailedToStart` matters, because that case never produces `finished`. Any other error is followed by `finished` anyway, so I ignore it there.

Several edge cases need care. The ended handler can be reached twice for one run, so it returns early when `r.code >= 0`; the old loop also skipped runs with `r.code >= 0`, so that value is probably the unset marker. A failure to start may be reported inside `start()` itself, before the loop runs. If every port fails that way, `quit()` would happen before `exec()` and the loop would never return, so I call `exec()` only when some runs are still left. The lambdas hold references into `runs`, which is sized once up front and never grows, so those references stay valid. I connect with the loop as context. The loop is declared after `runs`, so it is destroyed first and the connections go with it before the processes are torn down.

Flushing moves into `collect` itself: after printing, if `io.out` is a `QFileDevice`, flush it. Every chunk then reaches a pipe at once, whichever port it came from.

For the summary, `printLines` keeps the last non-empty stderr line of each port as the failure reason. Child commands write errors as "kelvanta-cli download: …". In a table that already names the command, the prefix is noise, so I strip a leading "kelvanta-cli <lowercase word>: " with a static `QRegularExpression` when storing the reason. The live stderr echo still shows the full line, so only the table changes. A "could not be started" reason set in the error handler never goes through this path, so it is unaffected.

The multi-port test for a silent controller needs its summary expectation changed. It should now expect "failed (exit 1): the controller did not answer" without the prefix. Its check that stderr still carries "kelvanta-cli download: the controller did not answer" after the port stays as it is. A useful further test would show that a port's line reaches a piped stdout before the slowest port has finished. Another would show that a program that cannot be started still produces a summary and that the call returns.